Every benchmark file that needs Qt screens carries its own copy of the same setup: it creates an offscreen QApplication, quiets non-critical Qt messages, and some also install scripted dialogs. Those copies have already drifted apart. The setup should live once in the shared bench support code so that every benchmark starts Qt and the dialogs the same way.

In this file, preparer() calls a local applicationQt(). That function returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, leaks a QApplication on purpose so it lasts until the process ends, and installs a message handler that prints only critical and fatal messages. The file then wraps a local static ScriptedDialogs in dialogues(), and preparer() passes it to setDialogs itself. The same body appears in several other bench files with small differences. The printing benches call setDialogs inside their dialogues(), while this file calls it outside. The editor bench also keeps a static app pointer. So the shared helper has to settle on one form.

I am moving both pieces into the bench support code as benchsupport::ApplicationQt() and benchsupport::DialoguesScripts(). DialoguesScripts() also registers the dialogs, so callers cannot forget to. Because QCoreApplication::instance() is checked, calling ApplicationQt() again is harmless. The editor bench's extra static pointer adds nothing on top of that check. Here preparer() just calls both helpers and drops its local copies. A rerun should show that the benches behave as before: the application is created once, the offscreen platform is used, and only critical messages are printed.